The about dialog's static helpers that build the title picture and its text lines use capitalised names. Qt's own methods and our other instance methods start lower-case. Other classes, such as the what's-new dialog, the roster printout and the print preview window, have the same mismatch. The public names in these dialogs and helpers should follow one lower-camel-case convention, so readers and tests don't have to guess which style a member uses.

Right now AboutDialog exposes static TitlePicture(QSize, qreal) and TitleLines(). The constructor uses TitlePicture to set the button icon at the widget's device pixel ratio. It joins TitleLines with newlines to form the accessible description. These are the only capitalised members in a class that otherwise reads like Qt, so I'm renaming them to titlePicture and titleLines. The other route, leaving them and documenting an exception, would keep the mixed style that this work is meant to remove. The renames are the whole job. The drawing, the RGB32 format, the null-image early return and the list contents stay as they are. File-local helpers in the anonymous namespace, such as PaintPicture, keep their names because they aren't public members.

The header declarations must change together with the definitions. The default devicePixelRatio of 1.0 stays. The dialog tests call both functions, so they need updating as well. They already check that the accessible description equals the joined lines and that the picture comes out at 432x267, and at 800x800 for a 400x400 request at ratio 2.0. If those tests still pass after the rename, behaviour hasn't changed. Any other callers still need a search.